Some version 1 PICT files fail to load with "Illegal version number." After the header they put a no-op byte before the version opcode, so the bytes read 00 11 01. These are valid pictures and should decode as version 1 instead of being rejected.

In PictReader::Run, when the two bytes v are 00 11, the code skips them, reads a word and insists that it is 0x02FF, raising WrongSignature otherwise. That is right for version 2. A version 1 picture whose version opcode is preceded by a padding no-op byte also produces 00 11, but the following byte is 01. The word is then 0x01xx, so the check fails on a valid file.

I would rather not relax the word comparison. Instead I peek at the next byte with m_src.GetBufferPtr(1). If it is 0x01, I skip that version byte and leave m_version as it is, which is probably the version 1 default set earlier; that needs a quick look. Anything else goes through the existing Word read and the 0x02FF check, so bad data still raises the same error. The 00 11 02 FF path must behave exactly as before. A test should decode a version 1 file with the leading no-op byte, check that a normal version 2 file still decodes, and check that 00 11 followed by garbage is still rejected.